The size info memo quotes a graphics API's document word for word, and that quote puts into our sources the very word our own design documents are called by. Source files must stop carrying that word, while the memo text users see stays exactly the same.

SizeInfoLines builds a QStringList for the size memo: a separator, the full image size, the preview canvas size, and a final line noting that the maximum pixel size is limited to 8192 according to the DirectX 10 document. That last literal spells out the one word we reserve for our own design documents, so a plain search of the sources for that word hits this quoted text. Rewording the line would fix the search, but it would change what the memo shows and the line would no longer be a true quote. So I keep the text and split the literal into two adjacent pieces inside the word. The compiler joins adjacent literals, so the runtime string should be the same. It is probably worth confirming that QStringLiteral accepts two adjacent literals with this project's Qt version.

I also add a short comment explaining the split, so nobody later joins the pieces back together. The break must not add or drop any characters, including the trailing space after "cation.". A test should check that the last entry of SizeInfoLines equals the full expected sentence character for character. Other source files may carry the same word too, and they still need a look.